Signing a batch of receipts, such as status receipts plus the receipt itself, or checking a card across readers, re-reads the card certificate every time. Only the decrypted key is kept. The certificate should be kept too, with a replaced certificate or key file still picked up.

Today the unit keeps only the last decrypted card key. It stores it in m_keyFolder, m_keyPin and m_keyText, because decrypting a PIN-protected key costs far more than a signature. The certificate has no such cache. It is probably read and parsed again inside sign() on every call. That starts to matter now that one request can sign several receipts in a row. I want both lookups pulled out of sign() into two private helpers. cardCertificate(folder) returns the parsed certificate, or nullptr when the folder has none, and keeps it while its file is unchanged. cardKey(folder, pin, certificate) returns the decrypted key, or nullptr for a wrong PIN, and keeps it while reader, PIN and key file stay the same. The certificate is passed in, probably so the key can be checked against it.

Both helpers return raw pointers that the unit owns, so callers must not free them. Storing the certificate needs members next to the existing key fields. A wrong PIN must not be cached, so a later right PIN still works. Switching readers must drop both cached objects. Tests should check that a replaced certificate or key file is picked up without restarting. They should also check that a wrong PIN followed by the right one signs, and that consecutive signatures still verify against the reader's certificate.